When the window opens its first document, it does not size itself to the form. The frame test expects a fixed 672×522 pixels, a size that only holds for one font. With other fonts the controls and graphs do not match the dialog template, and the FFT size list can cut off "131072". In the Transport menu, commands that are off can show an empty check box, and a command that is on does not clearly look held down on the tool bar. The window should fit the form, show every size in full, and show a mark only for what is on.

At the moment the view's first update after a document calls m_layout.OnUpdate and then lays the form out with OnSize(width(), height()). The form therefore takes whatever size the window already has. The frame test locks this in by expecting frame->size() to be exactly QSize(672, 522). That number comes from one font's dialog base units plus the bars and borders. Under another font or style the window keeps a size that has nothing to do with the template, and the check is just a snapshot.

I want the first update to fit the frame to the form once and then leave the size to the user. In the view this means calling ResizeParentToFit instead of OnSize. That function resizes the top window by the difference between the form size and the view's current size, after activating the frame's layout. This leaves the menu bar, tool bar, status bar and borders at their own heights. Computing an absolute frame size instead would mean guessing the bar heights, which is the same font dependence I am trying to remove. The view also gets a sizeHint that reports the form size.

The test should then state the relationship, not a pixel count. After the first update the view's size equals Layout().FormWidth() by Layout().FormHeight(). The wave rectangle m_rcWave should equal what a fresh view::FormLayout gives when built from DialogBaseUnits of the application font. That shows the graphs keep the template's geometry and are not stretched to some earlier window size. The FFT size list is control 1001. Its template width can be narrower than "131072" in some fonts, so PlaceControls lets that combo grow to the right to its sizeHint width. The test checks that its width is at least its sizeHint width.

The check marks are a separate, visual requirement, so they get their own test. I open a short sine file so the transport settles in Stop, call UpdateCommandUi, and assert the starting state: Stop checked, Play and Lock unchecked. Then I pop up the Transport menu, the third menu-bar entry, and wait until it is exposed. For Stop, Play and Lock I grab the menu and count pixels in a square at the left of the item's row whose summed RGB difference from that square's top-left pixel is over 40. Stop must have some. Play and Lock must have none, which also rules out an empty box drawn around an unchecked item. I hide the menu afterwards so it does not affect later grabs. Where the drawing fix belongs, in the frame's actions or a style hook, still needs a look.

For the tool bar I compare a pixel three pixels inside a button's corner, clear of the icon, with a pixel one pixel left of the button at half its height. The unchecked Play face should be within 20 of the bar's colour, and the checked Stop face at least 110 away. I print Play's distance in the Stop message so a failure shows both values.

The edge cases are mostly about keeping this robust. Sampling the background from the square's own corner avoids hard-coding colours across styles. A summed threshold of 40 tolerates antialiasing noise. Fitting happens only while m_bUpdated is still false, so a later document does not undo a size the user chose. When the view has no parent window it simply resizes itself to the form.